Saving the day balance builds its report by reading the main window back: it walks each meal list's table cells and looks up the sum, requirement and percentage labels by object name. The report depends on widget layout, column positions and label names, so any change to how the window shows the day can silently corrupt saved files. The day report should come from the same plan and balance data the window is filled from. The saved text and CSV must still match what the window shows exactly, including the percentage classes.

Today `TMainForm::DisplayedDayReport` starts from `EmptyDayReport()`. It copies every row of each meal's `QTableWidget` by fixed column index: name from 0, database code from 1, amount from 3, nutrient values from 4 onward. It fetches the meal sums, day sums, requirements, percentages and the cohort title through `labelNamed` with names such as `LabelMa%1Su%2`, `TaBedLabel%1` and `ProzLabel%1`. Only `percentClasses` comes from `m_balance`. The comment says the report never recomputes a figure, but the price is that the save path is tied to the window's widgets. Those widgets are starting to move: another form is switching from a table widget to a model-backed view. `RecomputeBalance` now formats sums through a structured `SumTexts` result with an amount and a nutrient list.

The labels are filled from `m_plan`, `m_balance`, `m_requirements.active` and `m_context.locale`. I'll have the report built from those same inputs through a free `DayReportFromPlan`, so the strings are formatted once by the same helpers instead of scraped back. I'll rename the member to `dayReport(created)` and update `SaveDayBalance` to call it. The `QLabel` and `QTableWidget` includes then go away from this file.

I considered keeping the scraping behind a cleaner accessor, but the report would still depend on label object names. I considered recomputing inside the formatter, but the report must not drift from what the labels show. Using the same formatting path as `RecomputeBalance` and `showMeal` keeps the two in step. Edge cases to check in `DayReportFromPlan`: empty meals, the row cells in FoodColumn order with the id column left out of the report, requirement and percentage text when no requirement set is active, and the loaded meal file path.

The test should do what the old code did: read the window back through a `ShownDayReport` helper and compare it field by field with the report that gets written. Percentage classes are only visible as each label's background colour, so the helper recovers the class by matching against `PercentClassColour`. That pins down that the new report equals what the user sees.